Several lines in the dialogs code and its live tests run past the project's line-length limit and are hard to read as single long expressions. They need reflowing or splitting so they fit and read clearly, without any change in behaviour.

In the EZoom live test, one statement captures the overview and reads a pixel from it in one expression. It calls `ezoom->Overview().Capture().Pixel(...)` with the picture-relative coordinates, and that runs over the length limit. I want to bind the captured `platform::ui::Surface` to a named local, `shown`, and then read the pixel from it. The coordinates and the later expectations against `kBackColour` and the grey level stay exactly as they are. I could let the formatter wrap the chained call mid-argument, but naming the captured picture reads better and says what is being checked. Today the temporary surface lives to the end of the full expression. As a local it lives for the rest of the test, which is harmless. `Capture()` probably returns by value, so the local is probably just the returned surface and not an extra copy, though that is worth a look.

Other files get the same kind of tidy-up. A one-line `OnPaint` body moves onto its own line with the closing brace on the next, and a lambda body moves onto its own line. A ternary that computes the dialog centre becomes a plain assignment followed by a conditional conversion. The home-directory check is pulled out into a named bool, and the row's top is computed once. No new tests are needed. The existing assertions should pass unchanged, and that shows behaviour is the same.